The main window's start-options test only loads a series file that has calls for every shot. It does not cover series that hold target hits without a call. Such a file should still load fully: every shot is listed and scored, and each one shows "–" as its rating rather than a number or a blank. This matters because a shooter reviewing those hits later needs to see all of them and to see that they were never rated.

The data-driven startOptionsNameAndFile test feeds a name and a file path to the main window. It then compares the dialog messages and reads the "SerienListe" and "SchussListe" lists. Today it decides whether more than one series is expected by checking whether the path ends with "series-mainwindow.txt". A second real file would break that rule, so I want the condition to be whether the file exists, using QFile::exists. That needs the QFile include. It still gives the right answer for the "missing file" row, since that file does not exist.

I'm adding a data row that points at a shot-entry series file whose hits have no calls. It has no name, the same as the missing-file row. For every row, the test should check that "Schusswert" and "AbweichungsListe" have one entry per shot, so unrated shots still take their slot. The number of "–" ratings should equal the shot count for the shot-entry file and be zero for the other rows. This ties in with RatingFigures now holding optional scores and printing "–" for a missing one. The data file itself still needs to be added to the test data directory.